Many IoHelper and Utility functions report failure through a bool return. Callers can silently drop that result, so real errors go unnoticed. The compiler should flag any ignored result. Places that deliberately ignore it, because an out-parameter already reports the outcome, should say so explicitly.

Right now `_getRights` and `_setRights` call the bool-returning `getRights` and `setRights` and throw the return value away. They then return the `IoError` that was filled in through the reference. Nothing is lost, because `ioError` carries the outcome. But once these bool-returning IoHelper functions are declared `[[nodiscard]]`, which is the point of this work, each of these calls becomes a warning. It probably becomes an error too, if warnings are fatal. I will cast the discarded result to `(void)` and add a short comment saying `ioError` carries the outcome. Restructuring the wrappers to branch on the bool would not help: they already return exactly what the caller needs.

The same treatment applies to other deliberate discards. These include the `ExitInfo openFile` wrapper, `deleteItem` calls in cleanup paths, and `rollbackTransaction` in `Db::close` and `sqlFail`. Each of those should carry its own one-line justification. The header declarations need the attribute as well. Tests don't change behaviour. The key check is that the build stays clean with the attribute in place.